Writing JSON out is slower than it should be, especially when a whole document is reindented or re-encoded. Every byte of a string body goes through `std::string` appends, and the scan for bytes that need escaping checks only eight bytes at a time. The parser scans string bodies the same way. I want string escaping and string scanning to be faster on large inputs, with the reindenter able to write into a plain buffer. The output bytes must not change: the same escapes, the same HTML-safe handling of `<` `>` `&`, and the same treatment of invalid UTF-8 and U+2028/U+2029.

Right now `interno::escaparCorpo` lives in this file and writes only into a `std::string&`. It skips plain ASCII eight bytes at a time with the SWAR helpers, checking for the quote, the backslash, `<`, `>`, `&` and anything outside visible ASCII. After that it looks each ASCII byte up in `kTabela`. It escapes control characters as `\u00XX`, except the short forms `\n`, `\r`, `\t`, `\b` and `\f`. It replaces undecodable UTF-8 with `\ufffd` and writes U+2028/U+2029 as escapes. With `manterEscapes` set, as `formatar` does, an existing backslash and the byte after it pass through unchanged. `escreverTexto` wraps this in quotes.

The cost sits in two places. The first is the scan width. The second is the sink: each `+=` on a `std::string` checks capacity. The reindenter produces the largest outputs, so it should write through a cursor into a pre-sized buffer. That means the escaper must not be tied to `std::string`. I am turning it into a template over the sink and moving it into the shared internal header next to `pularSimples<html>`. That helper uses SSE2 for sixteen bytes at a time where available, then falls back to the same SWAR step and a byte loop. The HTML flag lets the escaper and the parser share one scanner. I considered calling `reserve` on the string and keeping one signature. It would leave the per-append checks in place, and a second copy of the escaper for the buffer case would drift from the first.

The two existing callers here keep their behaviour by wrapping their string in `SaidaTexto`: `escreverTexto` wraps `destino`, and the quoted-string branch of `formatar` wraps `d`. The quote characters in `formatar` still go straight onto `d`, and both orders of writing reach the same string. The reindenter gets its own small `escrever` that calls the escaper on its `SaidaBruta`, instead of going through `escreverTexto`. Its other appends (numbers, literals, brackets, indentation) move to `anexar`. The parser's `texto` and `textoLento` replace their hand-written skips with `pularSimples<false>`. Because the scanner already stops at every byte of 0x80 or higher, the `c < 0x80` continue branch in `texto` becomes dead code.

The edge cases I care about are these. The SSE2 path relies on a signed compare, so bytes of 0x80 or higher count as below 0x20 and stop the skip; that must still lead to UTF-8 decoding and not to a control-character error or escape. A `manterEscapes` backslash as the last byte of the body must still be escaped on its own, since the passthrough requires `p + 1 < fim`. Buffer growth in `SaidaBruta` has to cover a multi-byte append that is larger than double the current size.

Tests should check that the output is byte-identical to today's for strings of lengths around 8 and 16. Each special byte (`"`, `\`, `<`, `>`, `&`, a control character, a non-ASCII lead byte) should be placed at every offset within a block, along with invalid UTF-8, U+2028/U+2029, and a trailing backslash in `formatar`. On the parser side, the same inputs should produce the same decoded strings and the same errors for raw control characters and unterminated strings.